Creating the schema on a PostgreSQL server with a user who lacks the needed rights, or on a read-only server, fails only partway through. The message is then unhelpful. The installer should refuse up front, leave the server unchanged, and clearly name the user and the server it could not build the tables in.

Right now createServerSchema opens the server and goes straight to checking which tables exist and then creating them. Nothing first asks whether this user can create anything. The first CREATE then fails inside the install, probably after part of the work, and the error that reaches the operator comes from the driver, which speaks of a file. I want a check before anything is attempted. If db->readOnly() is set, the installer throws DbErrorKind::ReadOnly with the server's description(). Otherwise one query asks two things: whether the user has CREATE on current_schema(), and, unless citext is already in pg_extension, whether the user has CREATE on the database, since adding that extension needs it. The same query returns current_user so the message names the real role.

I wrap the schema check in coalesce because current_schema() can be null. A missing row, or a false result, also refuses, and with a missing row the message falls back to server.user. Alongside this, the error wording has to stop calling a server "the file". A test should cover a user without schema CREATE and check that no tables appear and the message names that user.